In the asset register form, changing a parent code (kelompok, province, bidang lokasi, satuan kerja) while editing a row does not reliably clear the codes that depend on it. When the same child code also exists under the new parent, it silently stays and gets saved under the wrong parent. This only happens when the parent is picked from a combo box, and then the child is cleared only if the new list lacks it. Any change to a parent code, by any means, should empty every code depending on it so the user must choose them again. Choosing the same parent again should keep them.

Today each lookup combo's `activated` signal calls `LookupChosen`, which in turn calls `FilterDependents(true)`. That filters the child lists and clears a child only when the new list does not hold its code. This is wrong in two ways. A sub kelompok 01 existing under both kelompok 01 and 02 survives the switch even though it names a different item. And a parent changed any other way than through the combo's activation never clears anything. So I hang the logic on the dataset's `dataChanged` for a field instead of the widget. A table of parent, child and control triples says what to empty. I remember the parent codes when editing begins, so I can tell a real change from the same parent being chosen again.

`FilterDependents` loses its flag and only filters. A separate pass before saving empties any dependent code that its parent's list does not hold, to catch data that was already inconsistent. Sub sub kelompok depends on both kelompok and sub kelompok. The tests should pin these behaviours:
- a changed kelompok nulls both lower codes even when they exist under the new parent;
- the save then reports "Sub Kelompok harus diisi";
- re-choosing the same parent keeps the codes.